When OK is pressed with both the import and stock folders empty, the two validation messages are logged run together as "Nie podano katalogu importuNie podano katalogu stanów". They should come out as separate, readable sentences, "Nie podano katalogu importu. Nie podano katalogu stanów".

The test OkWithEmptyFoldersShowsBothMessagesAndSavesNothing checks several things. The export timer stays disabled, the whole configuration is unchanged, HostFTP still reads "ftp.sklep", and the log holds the combined message. Today that message is the two texts joined with no separator. Probably the code building it appends the second message straight after the first. The fix belongs there: put ". " between the two. The expectation then becomes "Nie podano katalogu importu. Nie podano katalogu stanów" followed by \r\n.

The other checks in the test stay as they are, since only the wording changes and nothing is saved either way. A similar missing space after an id is being fixed in the order import log, so I expect this is part of a wider tidying of message concatenation. Still to check: whether the separator should also appear when only one folder is missing. In that case there should be no stray ". " and the message should read as before. The test for the checks' ordering may depend on the same text and needs a look.